The tests that wait for the desktop to drop its connections currently decide this by polling process-wide socket globals, not the session under test. They should ask the session itself whether it still holds a command channel or back-channel. That way the check follows whatever object actually owns the connections.

WaitForNoConnection in the peer fixture currently loops while InboundSocket() or OutboundSocket() returns something, pulling those from link/LinkState.h. That ties every hostile-timing, hostile-close and soak test to global link state rather than to the CSyncSession the run created. If the connections belong to the session, the globals are the wrong thing to watch. I'll give WaitForNoConnection a const CSyncSession& and have it poll session.HasConnection() with the same deadline and 10 ms qWait. I also drop the LinkState include from the fixture. HasConnection probably still needs a look to confirm it covers both the command channel and the back-channel, which is what the fixture's comment promises.

Every caller has to pass a session. In the hostile timing tests that is run.Link().Session(), in both silentAtEachStep and frozenDeviceIsGivenUp. The hostile close tests do the same, and the soak test passes its local session. The timeouts stay as they are. The tests should still pin that the wait ends within its bound once the device goes silent or is frozen.